The benchmark program measures whole runs of the headless program on large host files and the floor of reading such a file. It does not measure range picks, in either direction, on a big plan that the host has drawn. Those runs read and search the whole file and then continue one chain. A slow search there would go unnoticed. I want the benchmark to time the vertical pick and the horizontal pick on a plan of a chosen size, written whole as the host writes the drawing's readable data. It should report the time and peak memory of each, and it should fail unless every run continued the chain in under a second.

Today the benchmark writes a generated host file and runs the headless program as a child a number of times. For each case it keeps the least wall-clock time and the highest peak, and it ends with the floor, a plain read of the same file. Each whole run feeds wholeRunsSucceeded, and that decides exit code 1. Range picks are missing. They scan everything the host wrote, and changes in the dimension code, such as reworking how PointMarks sorts, could make them slow on big plans without any existing number showing it. Another benchmark, large_inputs, is gaining a similar pick-plan case. That case runs in process and limits processor time. This program should check the same thing from outside, on wall-clock time, by running the real executable.

I will not write a new plan generator. I will draw the plan with the shared DrawHostPlan from HostDrawnPlan.h, sized at pickMb mebibytes, and take its bytes for each direction from plan.RangePick(horizontal). That keeps the file the same as the one the other benchmark uses. Its Lines and Values counts are available for the printed table.

The pick run replaces JWC_TEMP.TXT with its answer. So each repeat needs a fresh folder, and the host file goes in as a hard link, the same trick the whole runs and the other benchmark use, so the original stays as it was. The child gets ORVANE_HEADLESS_PROGRAM with --pick and the folder, plus --horizontal placed before --pick when it applies. This is a new helper, MeasurePick, beside MeasureWholeRun. It returns the same WholeRun shape: least RunSeconds, highest PeakMiB, and Succeeded only if every repeat both exited well and answered with a continued chain.

Deciding whether the chain continued means reading the answer file. I read its first 64 bytes and check that it starts with the continuation call: "h/vk47_Orvane.bat\r\n" for a vertical pick, "h/vk47_Orvane_h.bat\r\n" for a horizontal one. If a run produces a short or missing answer, the buffer keeps its zero bytes and the prefix check fails. That is the right outcome. Succeeded has to start out true in WholeRun for the AND to make sense, and I should confirm that default before relying on it. The first repeat sets RunSeconds outright and later ones take the minimum. After the loop I remove the run folder.

In main the section runs only when both wholeRuns and pickMb are above zero, so --whole-runs=0 or --pick-mb=0 skips it. The new --pick-mb=<n> option defaults to 20 and is clamped at zero. I parse it with a ten-character prefix compare, next to --whole-runs. The files are PICK_V.TXT and PICK_H.TXT in the working folder, so --keep leaves them behind like the other files. Each table row prints the file size in MB, the lines and values, run ms, peak MiB, and a note: "(over a second)" or "(no chain continued)".

One gap needs a decision. The limit is stated as one second, but a slow pick only gets the note and does not change the exit code. Only a failed chain does that. Wall clock on a shared machine is noisy, so for now I will print the warning and leave the exit code to correctness. The header comment needs to describe the picks and the new option.